The CLI's per-command struct that holds a port's device link together with the identified box facts is called just `Session`. That name is too generic to show what it holds. It should get a name that says it is the session with an identified box, with behaviour unchanged.

Today the header declares `Session`, whose constructor builds a `DeviceLink` from the port and `options.tracer` and which carries a `BoxFacts`. `OpenSession` hands it back as `Outcome<std::unique_ptr<Session>>`. Its comment calls it "the port, and the box on it", but the name itself doesn't say that. While the CLI's error reporting moves over to `Result`/`Error` values, I want a name that still reads clearly next to those changes. `BoxSession` matches the `IdentifyBox`/`BoxFacts`/`BoxResult` vocabulary already used here. I'm renaming rather than wrapping it in a namespace or adding an alias, because an alias would keep the vague name alive.

The members, the constructor and the `OpenSession` parameters stay the same. Only the type name changes, and the declaration's continuation line is re-aligned. Every user has to follow: the `OpenSession` definition, `ReadPeriod`, `SetOnBox`, `RunReset` and `RunGet`. Any other references should turn up as compile errors. A clean build is the main check. The existing get/set/reset tests should pass unchanged, since nothing observable is meant to differ.